Clicking a run in the file list should load it exactly once, and clicking the line that is already selected should load it again from disk. Each reload must free the earlier readers so that stale data and leaked handles don't pile up.

The list `lsASF` drives loading, and the factory records how many readers it has created and how many are still alive. I still need to check which signals trigger a load today. My guess is that it hangs off a selection or current-row change. That signal doesn't fire when the user clicks the row that is already current, so there is no reload. If I simply add a click handler next to it, the first click fires both and loads twice. So I want one path that runs once per click, including a click on the current row. I also don't want to lose loading on keyboard navigation, which probably depends on the selection signal. That means the click path has to tell a real change apart from a re-click instead of stacking on top of it.

Reloading also has to dispose of the previous readers, or the count of living ones keeps growing. The test touches two files, `r-1.asf` and `r-2.asf`, that form the line "AB\tr", and clicks the centre of its visual rect twice. The first click should create 2 readers. The second should bring the total to 4, with only 2 still alive.